The device's source mixes frame-level logic with low-level GL vertex plumbing and strip drawing, which makes it hard to follow and to split further. The vertex layout setup and strip-as-triangles drawing should sit with the GL shader code, usable from outside the device, behaving as before.

The scene hands over vertices with a float position followed by one float texture coordinate. Its triangle strips are best drawn as listed triangles, because a CPU rasteriser spots a rectangle in two listed triangles but not in a strip. The device probably does this binding and index building itself today, next to much else it is shedding into separate pieces. I want the GL side in the shaders header beside the program code, so the device only says which buffer, offset and stride to use and how many strip triangles to draw.

The index list keeps each triangle in the strip's winding. Triangle i is n, n+1, n+2 when i is even and n+1, n, n+2 when i is odd. It lives in a vector that only grows: when a longer strip comes, I fill in just the new triangles, upload the whole list to the element buffer, and draw with a base vertex of firstVertex. So one list serves every offset.

This depends on the vertex array being bound with the strip index buffer attached, which the context build already does.

A test should pin down:
- the indices for small counts;
- that growing from a short strip to a longer one keeps the earlier entries and fills the rest correctly;
- that zero triangles draws nothing.